When a batch command is interrupted, its run coroutine can stay suspended in finishRun. It waits there for tasks the interrupt has dropped, which will never end, and it keeps holding what it owns past the end of the program. An interrupted batch run should still unwind cleanly once it has reported, including when the command object is destroyed first.

Today finishRun clears _submitting and, if some tasks have not ended, co_awaits the allFinished signal through qCoro. That signal is emitted only when the last task finishes. After an interrupt, reportNow reports but emits nothing, so the coroutine keeps waiting forever. A signal-based wait also depends on the command object staying alive. I'm replacing the signal with a OneShotEvent held in a shared_ptr. finishRun copies the pointer before awaiting, so the event outlives the wait even if the command is destroyed. finished fires the event where it used to emit allFinished, and reportNow fires it as well. The allFinished signal and the QCoroSignal include go away.

A resumed finishRun calls report() again. The _reported flag is probably there so the summary doesn't print twice, and I still need to check that. On the application side, exec must give the loop another turn after an interrupt so the resumption can run. Until runCommand has ended it waits on a short event loop, bounded by kQuitGrace. A test should pin down that an interrupted run with pending tasks finishes its coroutine and prints one summary.